The patrol page's status banners scroll away with the rest of the column. An outcome posted while the page is scrolled down is never seen. Browse and the territories already keep their banners in view. The patrol page should do the same: banners fixed above the scrolling column, lined up with the cards, and showing wherever the page is scrolled to.

PatrolPage is a QScrollArea today, and the banners sit inside its column, so they scroll along with everything else. To keep them in place, the page becomes a plain QWidget. The banners go above an inner QScrollArea that holds only the column. The header then exposes that area through scrollArea(), so callers can still reach the scroll bar and viewport. The existing animation member named scroll_ is renamed scrolling_ to free the name. The banners also have to match the width and position of the column's cards. That probably calls for an event filter that re-aligns them when the column resizes.

This benchmark tool calls page->ensureWidgetVisible and page->viewport(), and those calls no longer exist on a QWidget. I switch them to page->scrollArea() and include QScrollArea. The tests and render tools change in the same way. Tests should check that the banners sit outside the scrolled column and that all four show. They should also check that the banners are as wide as the cards and line up with the column at every window size.